The blend routines (copy_nonzero, fade_blend, add_saturate) have a single packed code path. It is SSE2 when the compiler targets it, and a per-pixel loop otherwise. It is fixed at build time. Processors with AVX2 cannot use wider kernels, and there is no way to run or measure a particular path on purpose.

I want the blends to use the best path the running processor supports. I also want callers to be able to ask for a specific path by number: the tests should check every supported path against the per-byte reference rules, and the benchmarks should report each path separately.

Today each public blend function takes spans, computes the common count, and runs its SSE2 loop four pixels at a time under `__SSE2__`. It finishes the tail with the file-local per-pixel helpers fade_pixel and add_pixel. The reference functions use the same helpers, so the per-pixel tails and the per-byte results agree by construction. Nothing in the file knows which processor it runs on. The only choice is what the compiler allowed.

I want the packed bodies, which currently sit inside the public functions, to become plain pointer-and-count kernels. I will name them with an _sse2 suffix. They go into a table of three function pointers that an AVX2 translation unit can also fill. I will expose the SSE2 table as blend_kernels_sse2 and pick between it and blend_kernels_avx2 with a small kernels_of(path). The level masking to the low byte, `std::uint32_t(level) & 0xFF`, and the common_count computation stay in the span wrappers, so every kernel gets the same inputs. The alternative would be an `if (path == ...)` branch inside each function. That would scatter dispatch across three functions and make the AVX2 file reach into this one, so I prefer the table.

The per-pixel rules must be shared, because the AVX2 kernels need the same tail handling. So fade_pixel and add_pixel move into the kernels header as blend_fade_pixel and blend_add_pixel. The reference loops and the SSE2 tails then call those. The comment about dividing by 256 and the 16-bit sum never saturating should travel with the rule, not stay here.

For the ordinary entry points, I select once through a function-local static reference initialised from pixel_path_selected(). That gives thread-safe one-time initialisation on first use, and no per-call detection cost. It also means the choice is frozen after the first blend, which is what I want. The explicit variants copy_nonzero_on, fade_blend_on and add_saturate_on take a path and go straight through kernels_of. Any path other than AVX2 falls back to SSE2. That is fine because callers should only pass paths from the supported list, but a bogus number silently runs SSE2. The SSE2 kernels still keep their `#if defined(__SSE2__)` guards, so on a build without SSE2 the "sse2" entry is really the per-pixel loop. That stays correct.

Elsewhere, the header needs the new _on declarations. An AVX2 source has to define blend_kernels_avx2, presumably compiled with AVX2 flags. The benchmarks should register each operation once per path through a helper rather than calling the auto-selected function. The smoothing code gets the same treatment with its own kernel table. The build needs the new sources and the pixel-path detection.

The test has to loop over every path the processor supports, not just the selected one. For each path it compares fade, add and copy against the references. Counts should straddle both the 4-pixel and the 8-pixel vector steps, so something like 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 23 plus a full frame, plus zero. Levels should run from -1 up through 256 and beyond, to pin the low-byte masking. Aliased destinations should cover output into the under or over input for fade, and into b for add. Each failure message should name the path so a mismatch in the wide kernel is obvious.